Each GUI test file carries its own identical copy of a helper that creates the QApplication on demand. I want one shared implementation used by all the GUI test fixtures, so setup logic lives in one place and cannot drift between files.

Each GUI test file defines its own EnsureApplication in an anonymous namespace. The install dialog, source dialog, download window, install flow, main form and first-install tests all do this. Every copy keeps a static argc of 1 and a static argv naming "gui_tests". Each one constructs a QApplication only if QApplication::instance() is null. The copies are identical, so any change has to be made in several places. If they ever diverge, the fixtures could build the application differently in the same test binary.

I'll move the helper into the test support directory, next to TempDir and RecordingMessageSink, as testsupport::EnsureQApplication in support/QtTestApp.h. Each fixture's SetUp will call it. The guard on QApplication::instance() has to stay, because several fixtures share one process. The argv storage has to stay static, because QApplication keeps references to argc and argv. The new source file probably also needs adding to the test build. Behaviour should not change, so the existing GUI tests passing unchanged is the check.